The CSV lookup's record view reports its position wrongly. Its counter includes the field names' line and counts from zero, and with no record shown it gives nonsense such as "Record -2 of 3 (-2 of 2 unique)" on a two-record table. It should count records from 1 and leave the field names' line out. Its second figure should be the position in key order. When no record is shown it should say so and give the record count.

Separately, appending a record after another program has changed the file must keep that program's lines. A key the other program wrote meanwhile must still be refused. The table afterwards must match a fresh read of the file.

The status text today is built from raw positions. On a named file it includes the field names' line in the total, and the index position starts from 0. The schema-file test expects "Record 1 of 2 (0 of 1 unique)" for a table that really holds one record. Moving past the end with nothing shown gives negative numbers. I want "Record i of n (j of n in key order)" with both counts from 1 and n being the records only. When no record is current the text should be "No record shown (n records)". That covers the initial state, Next past the last in index order, a failed Search, and an empty table after First.

The bigger part is Append when the file on disk is no longer what the table read. Until now a write by another program in that window refused the save. I would rather keep what the other program wrote, check it, and then add our line. The cheap path is to read only the bytes past what we hold, when the file has just grown. Anything else, such as a file changed in place, made shorter or replaced, has to be read whole. That is probably why ReadNow needs to report the file's own stamp next to the content's: so I can tell "grew" from "different file".

Reading only the tail is correct only if the held bytes ended on a clean record boundary. RecordSpans already splits records at a line end outside quotes. If the content ends inside an open quote, it cuts the record back at the first break. I'll have it report whether its split is final through an optional flag. The split is not final when a quote is left open at the end, because later bytes could close it and join what follows. It is also not final when the content's last byte is neither LF nor CR. That covers a last line without its end. It does not cover a CR whose LF may arrive next, since a CR as the last byte leaves the split final. When the flag is false, I reread the whole file instead of trying to stitch tail spans onto head spans. That is simpler and obviously equal to a fresh read.

Edge cases the test must walk through are these: nothing added; plain lines added, including a duplicate key with a bare LF; a CR LF cut in two; a last line without its end that gets extended; a quote left open that later closes across lines; a quoted line break only in the added part; a quote left open in the added part; a record changed in place; a shorter file; and an empty held file that later gains the field names. The last one matters because the field names themselves must be picked up.

For each case the test appends N1. It then compares the held table with a fresh TCSVLookup of the same path on Lines, FieldNames and IndexCount. It also steps both through every index position, comparing Line and Record, so index order is pinned and not just counts. It checks that N1 is found with its value. Finally it appends D4, which must succeed exactly when the oracle cannot find D4. That proves keys that came with the other program's lines enter the duplicate check.

The counter test drives a three-record file, one of them with an empty key, through a list of moves. It checks the text after each move, plus a names-only file. The lambdas need functional, and the min over index counts needs algorithm. The record-view button test elsewhere should also move from "refused" to "kept and checked". I still need to look at how Delete's enablement differs for database tables there.